When a dataset event reaches a data source and one linked control fails to handle it, the links after it never hear the event. One case is a query that cannot run again. The grid and other controls then fall out of step with the dataset. Every linked control should still get the event, and the error should still reach the user.

Right now TDataSource::notify walks links_ with ForEach and calls the matching TDataLink handler (ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged) inside the lambda. If one of those throws, the exception leaves the ForEach and the rest of the links are skipped. The dataset's DataEvent has the same shape over its sources, so a throwing source also cuts off the sources after it. I want each link to run inside its own try. I keep the first exception in a std::exception_ptr and rethrow it with std::rethrow_exception after the loop. That way the caller still sees the failure, and the original exception type is preserved.

I could swallow the errors instead, but the user needs to see why the query failed, so I won't. Collecting every error would change what callers catch. The first failure is enough. Later failures are dropped on purpose. I'm moving the switch into a static notifyLink so the lambda body stays short, and I'm declaring it in the header next to notify. DataEvent gets the same first-failure pattern. EnableControls may now throw out of that path, so code that re-enables controls during error cleanup needs a quiet variant so it doesn't replace the first error. A test should cover this: a throwing link is followed by a recording link, the second link still sees the event, and the first link's exception propagates unchanged.